JPEG pictures fetched from a network camera are stretched to a fixed frame size, 320 x 240 by default, whatever size the camera sends. A 640 x 480 camera therefore loses detail: a one-pixel checker pattern comes out blurred. MJPEG and RTSP streams already arrive at the camera's own size, so single-picture cameras behave differently from streams. Pictures should keep the camera's own size unless the caller asks for a size to stretch them to. When the camera changes its size, the display buffers should notice the change and follow it.

Today CNetworkCameraSource takes a jpegSize that defaults to an empty SFrameSize. As I read it, that stands in for the default 320 x 240, and every fetched JPEG is decoded into a frame of that size by DecodeJpegToFrame. The source's Size() therefore reports the stretch size from the start. The main dialog test expects a picture "stretched to 320 x 240", which confirms this. Streams already report their own size, so the JPEG path is the odd one out. Because it resamples, the camera's own pixel detail is lost.

I want a distinct default, kOwnPictureSize, for CNetworkCameraSource and CreateNetworkCameraSource. A size given explicitly still stretches. With kOwnPictureSize, the decoder sets the frame's size from the JPEG itself. That calls for a decode that resizes its output buffer and reports the size. On refusal it must leave both untouched, matching what DecodeJpegToFrame does for bad input. It also needs a width limit, so a header that claims a very wide picture with few pixels is still rejected.

Picking a size once, from the first picture, would be the simpler route, but a camera can change resolution mid-session just as a stream can. So the source's Size() has to follow each picture. Before the first picture, Size() still reports the empty SFrameSize, which stands in for the default; the ACameraWithoutUrlIsNotOpened comment needs rewording to say so. Consumers must then handle a size change the way they already do for streams. CFrameBuffer::WriteFrom returns kWriteSizeChanged, the owner calls Resize(source.Size()), and the next write succeeds. The main dialog's grab should move to GrabFrameWithSize so it learns the size.

The new test in this file serves a 640 x 480 checker JPEG first, then a 176 x 144 picture after a clock advance. It checks that the first write reports a size change, that Size() becomes 640 x 480, and that after a resize the buffer holds pixels with neighbour contrast above 200. It then checks that the switch to 176 x 144 again yields kWriteSizeChanged, the new Size(), and a clean write after resizing. The decoder tests separately cover odd sizes such as 17 x 9, the refusal cases, and a size that stays unchanged on failure.